The patch sources sit flat in one folder, and their generic names, such as inspectPatch and PatchInspection, read as if they handled every format when they only read APS headers. Each format's files should sit in their own place, with names that say APS where APS is meant, so that adding or reading the other formats stays clear.

In Form1::PatchFileList_Click, a file that is not APS goes to showOtherFormat and the function returns. Otherwise it calls inspectPatch and fills the patch display from result.display. That function only reads an APS header, bytes 0 to 68. The name suggests a general inspector, which is misleading now that BPS, UPS, PPF and IPS code sits beside it. I am moving each format into its own subfolder: patch/aps, patch/bps and so on. The shared pieces, PatchApplication and PatchFormat, stay at the top level. The APS types and functions take the format's name, so inspectPatch becomes inspectApsPatch and returns an ApsInspection. In this file that means two changed includes and the call site. The behaviour on click stays the same.

Every other file that includes these headers needs the same update: the CLI info and compare commands, the fuzzer, and the tests. They also need the renamed checkApsFile, applyApsPatch and createApsPatch. The odd-file test now expects PatchUnreadable where it used to expect SourceUnreadable, and I still need to check that change in PatchApplication. The existing inspection tests, renamed to ApsInspection, should keep passing unchanged. A clean build is the main check that no old include path is left behind.